Sorting large vectors with vec_sort and vec_sort_index is slower than it needs to be, because every length goes through a comparison sort. Long double and int vectors should sort faster. Results must stay ascending, doubles must keep equal values such as 0 and -0 in their original order, and vectors containing NaN, of either sign, must still come out sorted with a valid index permutation.

Today sort_values sends doubles to std::stable_sort and ints to std::sort, both with sort_order<T>. sort_index seeds p with the identity and sorts it with sort_order as well. Only bytes avoid comparisons, by rebuilding from their counts. For long inputs I want a stable least-significant-digit radix sort on an unsigned key that orders like the values. For a double I map 0 and -0 to one key so stability keeps their order. Then I flip all bits of negatives and only the sign bit of everything else. For an int I flip the sign bit. A digit that every key shares can be skipped, and I can count every digit in one pass. sort_index sorts key/index pairs, so stability gives the same tie order as before. Below a cutoff of 512 the comparison sorts stay. I will make ints use stable_sort there too, so both types behave alike.

NaN is the edge case. Its key depends on its sign bit, so -NaN probably lands below every number and +NaN above. Their position is unspecified, but they must not scramble the real values or lose indices. The existing NaN test only has 6 elements, so it never reaches the new path. I will run it at n = 6 and n = 2000 with seeded random integers and NaNs of both signs. It should check that the non-NaN values come out in sorted order and that the index result is a full permutation of 0 to n-1.